The probe's JSON lines tell which register a tag sits at, but not which request the SCADA would actually send to read it. When a tag reads badly, I can't tell whether the whole grouped request failed or only that one register did. Each line should name the request covering the tag, or say there is none.

Right now ProbeJsonLine writes device, name, type, memaddress, address, words, value, note and error, and nothing else. Whether the SCADA reads a tag alone or as part of a larger block stays hidden. That grouping depends on how its driver builds requests, and the device's tokenized option probably changes it. A timeout or error line is therefore hard to place. I'm adding a final member, request, holding the covering span as {"first", "last"} in the same six-digit register text the notes use, such as "400001". It is null when the SCADA reads no request for the tag. The value has to come from the SCADA's own grouping and not from the tag's address plus its word count, because neighbouring tags can widen the span.

The member goes last, so the existing members keep their order. The doc comment has to list it. ProbeJsonLine probably needs the span passed in through TagReading or something similar, and that still needs a look. Tests should cover a one-register Bool, a UInt16, and a Float32 spanning two registers. Tags that share a register should report the same request. A device that times out should still carry its request. A null case is also worth covering.